A TIFF page with no strips (a strip count of zero) currently "decodes" into an all-zero image and reports success. Damaged or hostile files can pass off as blank pictures this way. Such pages should be refused as not-TIFF before any memory block is taken.

Today the LZW path treats a page whose stripCount is zero as valid. DecodeFile returns status 0 and the pixel buffer stays at its initial zeros, so a 4x1 page comes back as four zero bytes. The stored and PackBits strip decoders behave the same way, as their test "StripsWithoutRowsDecodeNothing" shows. An empty page is not a picture, though, and reading it as one hides damage. It is also probably cheaper to reject it before allocating than afterwards. The check belongs in page validation, with each decoder repeating it at entry so that one called directly still refuses. Refusing early is better than adding a zero-fill special case in every decoder.

In the LZW test I keep the 12-bit unsupported check as it is. For the empty page I reset the platform counters, expect QOR_NOT_TIFF, and assert zero allocs, which pins down that the refusal comes before any block is taken. The strips tests need matching changes, covering a count of 0 and 0x80000000.